Every number the reader parses currently goes the slow way. The digits are collected as text, an exponent is appended, and a general text-to-double conversion runs on the result. Most numbers people actually type are short decimals with small exponents, such as prices, coordinates and settings. For these the full conversion is wasted work. I want those common inputs parsed quickly while still producing exactly the same correctly rounded double as before. Inputs that cannot be handled quickly must keep giving identical results through the existing route.

At the moment `readNumber` pushes each integer digit and each fraction digit into an `AsciiNumber` buffer. It then reads an optional exponent and subtracts the fraction digit count, capped at `exponentLimit`, from that exponent. After that it appends 'e' and the exponent text and converts the whole string. That last conversion is the cost I want to skip for ordinary numbers. Everything up to the exponent adjustment already gives me what a shortcut needs: the sign in `negative`, the decimal exponent, and the digits themselves.

I'll use Clinger's fast path. If the significand is an integer no larger than 2^53, it is exact as a double, and every power of ten up to 10^22 is exact as well. IEEE multiplication and division round correctly, so one operation gives the correctly rounded result. To get the significand I accumulate the digits into a `uint64_t` while they are being pushed, so I don't re-parse the buffer. I'll fold that into a small lambda shared by both digit loops, which keeps the loops short. Before each step I check against (max − 9)/10 to catch overflow, and once it would overflow I only set a flag saying the mantissa is no longer exact. Leading zeros contribute nothing, so "0.000123" still qualifies. A long digit run with trailing zeros falls back even when it would technically fit, but that is acceptable.

The guards matter. I require FLT_EVAL_METHOD == 0 so the arithmetic really happens in double precision and not in extended x87 registers, because double rounding there would break the guarantee. I also require `is_iec559`. The exponent must lie in [−22, 22], and the mantissa must be at most 2^53 and still exact. I apply the sign after rounding, which is correct because IEEE rounding is symmetric. A negative zero then comes out as −0.0. That should match the slow path, but I still need to check it. Anything outside these bounds continues unchanged through the text conversion. The new `<cfloat>` include is needed for FLT_EVAL_METHOD.

Tests should check that the fast path and the fallback agree on values at its edges. Useful cases are 9007199254740992 (2^53) and 9007199254740993 (2^53 + 1, which falls back), exponents of ±22 and ±23, "1e22", "0.1", a very long run of zero-prefixed fraction digits, "-0", and a 20-digit mantissa that overflows the accumulator. The results should be compared bit for bit against a reference `strtod`.